When the app starts and no browser is reachable, the window's browser connection gives up after reporting it unreachable. The window should keep waiting for the user's browser and connect once it appears, without the user having to restart the app.

At the moment, Browser::tryCandidate runs out of endpoint candidates, emits unreachable with the hint from howToStartBrowser(), and returns, so nothing tries again. A lost connection already has a retry path through m_reconnecting and m_reconnectTimer, whose period setReconnectInterval sets. The missing piece is that a first attempt that fails at startup never enters that path. I want a window that sits open waiting for the browser to reuse the same timer, so the startup and lost-connection cases behave alike.

I am putting this behind an opt-in setter that defaults to false. The command-line path, and any caller that wants a single answer, probably still wants the attempt to fail quickly rather than loop forever. main then builds a cdp::Browser, turns the setting on, and hands it to the window through services.browser. Tests should check two things. With the setting off, there is exactly one unreachable and no timer. With it on, unreachable fires, the reconnect timer starts, and a browser that appears later gets connected.